Nearest-neighbour queries over average colour tables are slower than they need to be, even when the table's snapshot is already in memory. Each ranking pass decodes every record or reads its key beside it. Opening a table read-only also opens the btree file, even when a kept snapshot means the query never touches the file. Wanted: faster average colour ranking, with results exactly as a full scan gives them, and no file opening work for snapshot-served queries.

Today the header gives a FeatureSnapshot only a lazily built HistogramRows form: flat rows, cells and values for the histogram ranker. Nothing similar exists for average colour features. A colour query probably falls back to walking records and decoding each ZvColorFeatureClass per pass. I'll add a second cached form, made once under its own once_flag, as the histogram form is. It holds three int32 arrays of the stored newLongMTM values, one entry per record in key order, plus a decoded byte for records that don't parse. A ranking pass then streams 12 bytes per record, which suits a tight or SSE2 loop. I prefer this to a struct-of-three per record because separate arrays vectorise cleanly. The decoded flag matters because an undecodable record must still be handled the way a scan would handle it, not silently ranked with zeros. The ranker has to reproduce the feature's own distance exactly, and ties must offer in the same order.

Separately, I'll add featureSnapshotKept(path). It loads nothing and answers true only if a reusable snapshot is kept and the file's device, inode, size and times still match. openTable can then defer ZvDbOpen for O_RDONLY opens, and every method that needs fptr makes the handle on first use. Close must not close a handle it never opened. Tests should pin down that colour ranking matches a full scan, including undecodable records. They should also check that a deferred open still works for Retrieve, and that a changed file is not treated as kept.